The preview fit and preview type buttons in the browse window get their captions by having the text set directly on the button. That bypasses however the main window normally captions its buttons. Selecting a fit or type should update the button caption through the main window's standard caption handling, so these buttons behave like the others.

Right now mnuPreviewFit_Click and mnuPreviewType_Click each check the chosen menu item. Then they write the padded label straight onto the button with setText: four leading spaces before the fit text on cmdPreviewView, five before the type text on cmdPreviewType. If frmMain keeps or draws button captions somewhere other than the plain QAbstractButton text, these direct writes skip that path. The visible caption and what the rest of the window reads back could then disagree.

I'll route both updates through a frmMain caption setter, subSetButtonCaption, and keep the exact padding strings. I'm not changing anything else in these handlers. subFixedSizeTiff, subResize and the status panel update stay where they are. The browse window test currently reads cmdPreviewType->text(). It has to read back through the matching frmMain::fncButtonCaption getter and still expect "     Optimized" after the Optimized type is triggered. I should check for any other code that reads these two buttons' text directly, since it probably needs the same switch.